Reading from a Windows console fails when the caller passes a large buffer. The console rejects very big read requests, while files and pipes handle them fine. Console reads should succeed whatever buffer size the caller gives, and file reads should keep their current large-chunk behaviour.

Right now `read` computes one `want` for every handle: the caller's `n` capped at 1u << 30. It then calls `ReadConsoleA` or `ReadFile` depending on `is_console(h)`. That cap is harmless for `ReadFile`, but the console API refuses buffers that large, so a caller with a generous buffer probably gets a failure back from `ReadConsoleA` instead of the typed line. I don't want to shrink the shared cap, because that would make file and pipe reads use needlessly small chunks. So I'll compute the limit inside each branch. The console branch gets 16384, which is far more than any interactive line needs. The file branch keeps 1u << 30.

Callers already handle short reads through `got`, so a smaller console request changes nothing for them. When `n` is below the cap, the full `n` is still requested in both branches. Tests should cover two things. A console read with a huge buffer should succeed and return the line. A file read should still return data up to the 1u << 30 cap.